Renaming a palette fails on a portable install kept on a FAT or exFAT USB stick, because those file systems have no hard links. Renaming should work on any file system and still never overwrite an existing palette file, including one that appears just before the move.

renamePalette refuses a target name that already exists, so that palette is not lost. The move itself probably depends on a hard link, which FAT and exFAT cannot make. A check followed by a plain rename would work there, but it can still replace a file created between the check and the rename. So I am adding a platform move that refuses any existing target. It tries renameat2 with RENAME_NOREPLACE first. If that call is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link followed by unlink. Only if linking also fails for another reason does it use lstat and then rename, accepting that small race.

errno must stay meaningful: EEXIST for a taken name and ENOENT for a missing source. EXDEV stops the fallbacks. Tests should inject missing hard links and a missing no-replace rename, in each combination. They should check errno, that both files keep their contents, that no files are left over, and that the fallback path is really used.